Polylines take more memory than they need to. Every vertex carries its own bulge and two widths, though most polylines in real drawings have no arcs and no per-vertex widths, so large drawings pay for values that are never set. I want polylines to store bulges and widths only when they actually have some. Nothing visible may change: inserting, removing, editing, cloning and reading vertices must return exactly what they return today, and indexes past the end must still be refused without touching the polyline.

Right now `ZcDbPolyline` holds a `std::vector<Vertex>`, where each entry has a point, a bulge and start and end widths. A negative width means "use the constant width". Elevation and constant width are separate members. So a plain straight polyline still stores three doubles per vertex that are always zero or default. I plan to move the vertices into a dedicated container. It keeps the points densely and adds bulge and width storage only once some vertex gets a non-default value. Elevation and constant width move into it too. I prefer this to keeping the vector, or to a side map keyed by index. A map does not survive inserts and removes without renumbering, and the container can shift its optional arrays in step with the points.

Because bulges and widths may not be stored, indexing can no longer hand out a reference. `operator[]` returns a `Vertex` by value, and callers read through `point(i)` and `bulge(i)`. That means `getWidthsAt`, the extents helper that tests for straight polylines, and the segment helpers all have to change to take the container or copy the vertex. The extents helper can also skip its per-vertex scan when nothing has bulges or widths. Insertion can now fail to allocate, so `addVertexAt` should report `eOutOfMemory` instead of assuming success.

The risky cases are the moments the layout changes. The first vertex with a bulge or width arrives while others already exist, and those others must read back zero. A plain vertex inserted after the arrays exist must not shift a neighbour's values. Removal must drop the matching bulge and width, and cloning must carry the optional arrays along. The test should mix all of this. It builds plain vertices, inserts a bulged one in the middle and a widened one at the front, removes one, sets the elevation, and then checks every point's x, elevation, bulge and width. It checks a clone the same way, then tries an insert and a remove past the end and confirms both are refused and nothing changed.